The converter wraps the shared run-parameter layout in its own derived type, and the manager gives the name RunParameter to its plain text array. So the project has three things called RunParameter with different shapes, and round-trip tests compare them across namespaces. There should be one RunParameter, the layout record, that every component uses directly. The converter's direction, key-option and ask-on-error questions should still be answerable, and behaviour must not change.

Today the converter declares a struct RunParameter that inherits from layouts::RunParameter. It adds three member functions: direction() returns the first direction byte, keyOption() compares keyOption[0] to kAlternativeRequestCodes, and askOnFileError() compares askFlag[0] to kAskOperator. A static_assert checks that the size is still kRunParameterLength. The manager uses RunParameter for a std::array of text. I will make the converter use layouts::RunParameter itself and move the three queries into free inline functions: directionOf, usesAlternativeCodes and asksOnFileError. I am not adding the members to the layout struct, because the layout should stay a plain record. With no derived type there is nothing extra to size-check, and the static_assert goes. The manager's array becomes RunParameterText, so the text form can no longer be mixed up with the record.

Every caller has to change with it. That covers ConversionRun (showProgress, runExport, runImport), the converter's run-parameter tests, and the round-trip test. The tests should show that each query gives the same answer as before: 'X' read from a short command line, and both the alternative-codes and ask flags. The manager-to-converter round trip should still decode the fields byte for byte.